Computing the sums for each analysis is slower than it needs to be. Step 6 runs several times per analysis as the passes adjust H3O+, OH- and HCO3. Each time it re-adds every ion column from zero and copies every ion's terms into the work record, even though most ions never change between passes. On spreadsheets with many rows and many ion columns, this repeated work adds up. I want this step to do only the work that can differ from one pass to the next. The totals, the ionic strength and every output cell must stay bit-for-bit identical to today's.

Today `Run::sums` sets cations, anions, TDS and ionic strength to zero on every call, then walks all of `m_sumColumns`. For each ion it reuses the cached mg, mmol, meq and ionic term when `termsOf == value`, and recomputes them otherwise. In both cases it copies them into the `SpeciesWork` record and adds them to the running totals. `readIons` sets `termsOf` to NaN, so the first call for a new analysis computes every term fresh. Later calls for that analysis redo the full walk and the copies, although only the hydrogen, hydroxide and HCO3 entries are meant to move.

The cost is plain repetition. Ions that come before the first changing index in `m_sumColumns` add up to the same partial sums on every call, because the values, the order and the operations are all the same. So I can store those four partial sums once per analysis and resume the loop from that index. Because I start from the exact values the loop produced at that point and then perform the same additions in the same order, the results stay bit-identical. That is stricter than reordering or summing the constant ions separately, which could change rounding. The stored fields must therefore have the same type as the state's fields. I'm making them long double, and I still need to confirm `AnalysisState` uses long double too.

The point where I resume is the smallest of `m_hydrogenSum`, `m_hydroxideSum` and `m_hco3Sum` that exists, worked out in `findColumns`. If none of them exists, that point equals `m_sumColumns.size()`. The capture inside the loop then never fires, the cache is never marked as kept, and every call does the full walk. That is correct, just with no saving. If the point is 0, the capture stores zeros, which is also fine. `readIons` has to clear the kept flag so a new row never starts from the previous row's partial sums.

The second saving is to copy into the work record only when the terms are recomputed. The totals then read from the `IonColumn` cache, not from `w`. This depends on `state.of()` returning the same record with its fields intact across calls for one analysis. I need to check that nothing between passes resets `SpeciesWork`. Otherwise the skipped prefix ions would leave stale or zeroed entries for the later steps that read mg or meq.

This whole approach also assumes the passes really change only those three ions. If any ion before the resume index can change within an analysis, its new value would be silently left out of the stored sums. I'll check the callers of `sums` to confirm this. A negative value is still clamped to zero for mg, and the check for a negative ionic strength at the end stays as it is.

A test should run analyses with several passes and compare the totals, the ionic strength and the written cells bit-for-bit against the current results. It should cover sheets where the changing ions come first, in the middle and are absent, and consecutive rows with different values, so a leftover cached prefix would show up. It should also check the species work values that the later steps read after several passes.